Host directory panels are capped at the same entry count as disk-image and archive listings, a cap that only existed because the DOS program had little memory. Large real directories come up cut short for no good reason. Host panels should hold far more entries while container listings keep their format limit. Classic Name columns should also be able to show short 8.3 forms of long host names.

Today `kMaxEntries` comes straight from `formats::kMaxPanelEntries`, and both `append_entry` and `read_host_directory` test against it whatever the panel shows. I want a separate host ceiling, 1000000, and an `entry_limit(panel)` that picks it for host panels and the old value otherwise. `append_entry` and the reader's final too-many check should go through it, so each caller doesn't repeat the branch. With a ceiling that high, the reader can no longer gather every name before trimming. I plan to pass the limit in and cut the panel back to the first `limit` entries in the current sort order (including reverse) whenever it reaches twice the limit. That keeps the result independent of file-system order without holding the whole directory in memory.

For the 8.3 aliases, I want a table cached on `Panel`. It has to be `mutable`, because column rendering sees only a `const Panel&` and builds the table lazily. Any change to the names must drop it: `append_entry`, `clear_entries`, and the end of a host read. `swap_entries` still needs a look, depending on how the table is keyed. Tests should pin three things: a host panel accepts more than `kMaxEntries` entries, a container panel still stops at `kMaxEntries`, and appending or clearing empties the alias table.